The CLI result code contains the formatter that writes a double as the shortest text that reads back to the same value ("10", "0.1", "1e-05"). Other parts of the program want this same exact, round-trippable number text. Today they can only get it by depending on the CLI result code, which pulls in the wing form and the result types. The formatting should be usable on its own and stay identical everywhere, including the in-place appending the station tables rely on. Existing callers of ShortestNumberText must keep working unchanged.

Right now ResultText.cpp has a file-local AppendShortest. It calls std::to_chars into a 32-char buffer, which is sized for the longest shortest form, "-2.2250738585072014e-308", and appends the result to the string. ShortestNumberText wraps it and returns a new string, and ResultText.h declares it. AppendJsonNumber, AppendCsvNumber and PolarRow call AppendShortest directly, so the station tables grow in place. The logic itself is fine. The trouble is where it lives: any code that wants this text has to include the CLI header, which brings in ui::Form_Wing and the results headers. Formatting a double has nothing to do with any of that.

I'll move both pieces into a small model-level header, model/RoundTripNumber.h. The appending form becomes AppendShortestNumberText, and ShortestNumberText goes there as well. Moving only the string-returning version would not work. The JSON and CSV writers depend on appending hundreds of numbers without building a temporary string for each, so the in-place form has to be shared too. ResultText.h will include the new header, with a note that it supplies ShortestNumberText. That way current users of the CLI header still compile and need no edits. ResultText.cpp can then drop <charconv>, its local helper and its own ShortestNumberText definition. Other files that should use the shared formatter probably need a look, but that can come separately.

Behaviour has to stay byte-for-byte the same. The non-finite handling stays in the callers: JSON still writes null and CSV still leaves the cell empty. PolarRow still formats the point's quantities directly, as it does now. Tests should pin down "10", "0.1" and "1e-05", exact round-tripping of values such as the smallest normal double, null for infinity and NaN in JSON, and an empty CSV cell for them.